The signature embed and extract code reads little-endian header fields straight out of byte buffers at hard-coded offsets: 8, 16 and 30 in the CAB header, each CFFOLDER entry, and the WIN_CERTIFICATE length, revision and type. These reads do no bounds checks, and the offsets are bare numbers that have to match the CAB parser and the CAB digest code by hand. Each header read should fail with an ordinary error when the data is too short. The offsets should be named once and shared, so the embed, digest and parse paths cannot drift apart. Behaviour on valid files must stay byte-for-byte the same.

Today `cab_with_reserve` rebuilds a CAB header with a 24-byte reserve area. It copies ranges of `old` and rewrites three fields using `le::u32(old, 8)`, `le::u32(old, 16)` and `le::u16(old, 30)`. It then rewrites each folder's start offset with `le::u32(old, folders + 8 * i)`. `read_pe` does the same kind of thing on the certificate table with `le::u32(table, 0)` and `le::u16(table, 4/6)`. None of these calls can report a short buffer. Their correctness depends on checks made elsewhere. For folders, that is the `size <= folders || 8 * n >= size - folders` guard. For the PE table, it is `size < 8`. The constant `kCabHeaderWithReserve = 60` is also a private literal here, while the CAB parser and the digest code have their own copies of the same layout.

My plan is to build a `ByteReader` over the buffer and route every field read through `r.u32le` / `r.u16le` with `TRY_ASSIGN`. A read that falls outside the buffer then becomes a returned `Result` failure instead of depending on a guard further up. The offsets come from the `cab` namespace in the CAB format header: `kCabinetSize`, `kFilesOffset`, `kFlags` and `kFolderEntrySize`. `kCabHeaderWithReserve` becomes an alias of `cab::kHeaderWithReserve`. The parser already uses the same reader and constants, and the CAB digest routine gets the same rewrite. All three places then describe one layout.

I could have added length asserts in front of each `le::u32` call. That keeps the unchecked helper, though, and scatters size arithmetic across the file again. The reader keeps the bounds logic in one place. I also read the fixed-header fields once at the top, before building `out`, rather than inline. The output assembly then uses plain values, and any failure in those reads happens before anything is written.

In `read_pe`, I read length, revision and type together before validating. Since `size >= 8` is already enforced, all three reads fit the table. The order of checks is unchanged: length range first, then revision, then type. The error text is unchanged too, except that the hex formatting now uses the stored value instead of re-reading it. The final slice `table.begin() + 8` to `table.begin() + length` still relies on the `length > size` check.

Some things stay as they are. The raw iterator copies, such as `old.begin() + 12..16`, `+ 20..30`, `+ 32..36` and the per-folder `at + 4..at + 8`, still index `old` directly. The folder bound check still uses the literal 8 rather than `kFolderEntrySize`, and `kCabReserveGrowth` stays 24. I'm only moving field reads onto the reader here. The copies are probably covered by the caller's header-size checks, but that still needs a look. The folder loop's reads are now checked individually. The existing guard should already keep them in range, so the new check mostly documents the assumption.

For tests, the key property is that output does not change. Embedding a signature into an unreserved CAB should produce the same bytes as before: cabinet size and files offset grow by 24, the flags gain `kCabReservePresent`, and each folder's data start shifts by 24. Extracting from a PE with a valid WIN_CERTIFICATE should return the same payload. The revision and type mismatch errors should still report the offending value. A multi-folder CAB is worth covering so the per-entry offset arithmetic with `kFolderEntrySize` is exercised. The digest path should also be checked against the embed path on the same file.